A script from a shared project can keep copying a long text in a loop, for example by doubling a string over and over. It stays within the step budget for hours because each copy counts as only one step. Copying text should count against the budget by its length, so that such a script stops within seconds with a clear error.

Today Interpreter::Eval returns a Value straight from its switch over the expression kinds, and the step budget counts only statements. A copy of a long text costs the same as copying a number. So a loop that copies a megabyte string makes only a few steps while doing a lot of work. EvalRef already avoids copying when it reads a variable, so the real copies come from the values that Eval returns. I plan to move the switch into EvalUncharged and have Eval wrap it. When the result is a string at least kBytesPerStep long, Eval adds the string's size divided by that constant to steps_. Charging at this one point covers every expression kind and needs no change at each case.

If steps_ then goes over step_limit_, Eval calls Fail with a message that names the limit and explains that text copies count: one step for every kBytesPerStep characters. Strings shorter than the constant cost nothing extra, so ordinary scripts are barely affected. The header needs the constant next to kDefaultStepLimit, the new declaration, and a line in the class comment. A test should run a loop that keeps copying a large string and check that it stops with this message. It should also check that a loop over short strings uses the same number of steps as before.